If a page's text recognition cannot be handed to the work pool, asking the page image for its text can wait forever and the export hangs. The export should instead get nothing back with a reason it can report, and a later prepare should start recognition again.

Today the picture test calls PrepareText and then Text() and expects a layer. Text() takes no argument, so a caller has no way to learn why text is missing. If the post that starts recognition fails, there is probably nothing left to finish the pending job, and Text() would wait on it indefinitely. Recognition now spreads a page's lines across the pool's workers, which makes posting to the pool part of every page's path, so this case matters more. I want Text to accept an optional failure string. When nothing can run, it returns null and fills in the reason. It must also clear the pending state, so that the next PrepareText starts recognition afresh and does not keep waiting on the stuck one.

For the test, I make the pool refuse exactly one post; TWorkPool::FailNextPosts(1) needs a look to confirm it can do this. The test then asserts that Text returns null with a non-empty message. After that, PrepareText again and check that the retry yields the single word "Merci". The failure text goes into QVERIFY2, so if the retry breaks, the test output says why.